The site link in the window paints itself black, and blue when the mouse is over it. That ignores the skin. On dark skins the link is hard or impossible to read, and the blue hover shade can vanish too. The link should stay legible in every skin and still show that the pointer is over it.

Today TWebLink's constructor calls Colour(Qt::black). Its enter and leave events switch WindowText between blue and black by writing a fresh palette onto the label. Those colours are fixed, so any skin with a dark window puts near-black text on a dark background. Also, because the label carries its own palette, it probably no longer picks up the skin's colours. The skin palette is gaining a step that makes Link legible against Window in each colour group, so the natural fix is to draw the label in the Link role with setForegroundRole. I could instead pick a lighter or darker fixed colour by skin, but that repeats work the palette now does.

Hover feedback then can't be a colour change without risking contrast again, so I'll underline the font on enter and drop it on leave. There is an edge case: if the window closes under the pointer, no leave event arrives, and the link would reopen still underlined. hideEvent should clear the underline too. A test should check that the link's foreground contrast with the window meets 4.5:1 in every skin. The planned window test checking every label and link may already cover this.